On an N2-family project (for example N2KW8Re), the file list's popup menu leaves the AD4 decoder choice disabled. Users therefore cannot switch selected sounds from PCM16 to AD4, even though AD4 is the N2 family's own decoder. They should be able to move between PCM16 and AD4 in both directions.

In popFileVTPopup, miSelectAD4 is enabled only when something is selected and project_.IsDecoderAvailable("AD4") is true. SBC and MP3 use the same availability check. The N2 family treats AD4 as its built-in decoder, and its programs don't list it by name. So the availability query probably returns false for N2, and the AD4 item is greyed out even though N2 sounds can use it. I don't want to change IsDecoderAvailable itself. Other callers may depend on it reflecting only the decoders a program names, and I haven't checked who they are. Instead I'll accept AD4 here when FamilyOf(project_.ChipId()) is TChipFamily::N2, or when the existing check passes. That keeps non-N2 behaviour unchanged. I'll add a short comment explaining why N2 is a special case.

The test should start an N2KW8Re project, add one file, and select it. Then, in turn, it should run popSelDecoder_PCMClick and popSelDecoder_AD4Click, answering Yes to the confirmation each time. Before each command it reopens the popup and asserts that both miSelectAD4 and popSelectPCM are enabled. After each command it asserts that the section's Model is PCM16 or AD4 to match. That pins down switching in both directions.